The client builds its own copy of the board-key format, meaning "<fingerprint>-<acceleration>" with an optional generation suffix. It keeps that copy in a local helper. It also hard-codes the header names and the content type for the leaderboard protocol. These facts about the wire format should live in one shared place, so the client and anything else that speaks the protocol cannot drift apart.

Right now this file defines accelerationOfBoard itself. It finds the first '-' in the board key and runs strtof on the text after it. It returns -1.0f when there is no dash. noteBestRanks calls it to fill s.boardAcceleration for each ranked board of the current generation, up to Status::kMaxBoards. The board-key layout is part of the server protocol, not of the online client. Keeping a private parser here means other code that needs it has to duplicate it. The HTTP senders are the same, with "Retry-After", "Authorization", "Bearer " and the replay content type written inline.

I am deleting the local function and its declaration and comment from the header. I am including the shared protocol header and calling protocol::accelerationOfBoard instead. I am not keeping a forwarding wrapper, since noteBestRanks is the only caller I know of. Any other callers of online::accelerationOfBoard still need a look. The shared version has to keep the same behaviour: the first dash, strtof stopping at "-g<n>", and -1 when there is no dash. A test should pin a plain key, a key with a generation suffix, and a key with no dash.